The word "run" means two different things in the imaging and drawing code. It names horizontal stretches of pixels in rasters and regions, and it also names laid-out text glyphs. This makes the code hard to read and talk about. I want the pixel-stretch concept to have its own unambiguous name everywhere: in bitmaps, regions, device contexts and printers. Text keeps its own vocabulary. A bitmap built from such stretches should also expose them to code that holds only a generic raster graphic. Behaviour must not change.

Today BitmapImage can be built from a RunRaster, which it keeps in runs_. Width and Height read from runs_ while it is set, and otherwise from the decoded pixels. PixelsFor makes the bitmap lazily from the runs on first request. LoadFromBytes, MutableBitmap and SetBitmap all drop runs_. The accessor Runs() is a plain member, so only code that knows it holds a BitmapImage can reach the runs. Elsewhere the same word covers PixelRun, EllipseRuns, Region::FromRuns and TakesRuns/PaintRunRaster on device contexts. It also covers TextRun and DrawGlyphRuns on the text side, and that collision is the confusion.

I'll rename the pixel concept to "span" throughout: SpanRaster, PixelSpan, EllipseSpans, Region::FromSpans/Spans, TakesSpans, PaintSpanRaster and the printer's SpanMerger. Text moves to PlacedGlyphs, so "run" no longer names anything in this area. I'm renaming rather than just commenting, because a comment doesn't stop a reader from confusing two types named alike. In BitmapImage, Spans() becomes an override. The base RasterGraphic then needs a virtual Spans() that presumably returns null by default, which I still need to add and check. That way a device that takes spans can draw them from any raster graphic without building pixels first.

The semantics must stay identical. Spans() is non-null only while the image is still made of spans. It becomes null after LoadFromBytes, MutableBitmap or SetBitmap. PixelsFor still builds the bitmap once, from spans_->ToBitmap(). Tests should pin down a few things: an image built from spans reports the raster's width and height; Spans() returns it, including through a RasterGraphic pointer; the first PixelsFor yields the expected pixels; and Spans() is null after mutation or reload.